At start-up the work area starts drawing in the main window before the graphics output has shown its first frame. The two compete, and the output appears later than it needs to. The work area should hold off its drawing until the output's first frame is up. If the output never shows, the wait must be capped at a short limit so the work area still appears.

In outputsOpen the main window already listens for GraphicsOutput::firstFrameShown, but only to schedule the news fetch NewsDelayMs later. Nothing stops the work area from drawing during that early window, so its GL drawing runs alongside the output's first frame. I rely on the work area's GL display, reached through displayGL(), being able to be held: while held it doesn't draw, and when released it draws. That part still needs to be in place in the display class. Here I hold it as the outputs open. I release it on the first frame, or on a single-shot timer after HeldWorkAreaMs, which I set to a second.

The null check matters: without a GL display there is nothing to hold, so nothing is done. Both the signal and the timer use the display as the context object, so neither fires once it is gone. Releasing twice must be harmless, so setHeld(false) should be idempotent. A test should pin down two cases. The work area stays undrawn until firstFrameShown. If the signal never comes, it draws after the timeout.